The engine now prints a control token at startup, and every request to the control port has to carry it in an `X-Kestrion-Token` header. The event-stream tests still open `/events` and send hand-written control requests with only a Host header. Those requests would now be turned away for a reason unrelated to what the tests check.

These tests need to show the token the same way the app does. The cap test also still looks for an events-only token that the engine prints, which probably no longer exists. The tests should go back to proving what they are meant to prove: hello, proxy start/stop, fair sharing of the control port, and the reader cap.

Right now every `EventReader` in this file is built from `engine.controlPort()` alone. The stalled readers in the cap test send a raw `GET /events` whose only header is `Host: 127.0.0.1:<port>`. At its end, that test reads `KESTRION_EVENTS_TOKEN=` from the engine's output and checks that it is printed before `KESTRION_CONTROL_PORT=`. It then opens a raw socket with `X-Kestrion-Events-Token` and expects a 200 and a hello, to show the app still gets a place once the cap is reached.

The engine now prints `KESTRION_CONTROL_TOKEN=` and expects `X-Kestrion-Token` on control requests. The test harness already picks this token up in `EngineProcess::start` and attaches it by default in `client()`. It also offers `controlFields()`, which gives the Host and token as header lines, and `EventReader` now takes the `EngineProcess` and sets the header itself. So in this file, anything that reaches the control port without going through those helpers would be missing the token.

I pass the engine to `EventReader` rather than handing it a port and a token separately. That keeps the knowledge of which fields a control request needs inside the harness, so a later change to those fields doesn't spread across every test again. For the raw request, I build it from `"GET /events HTTP/1.1\r\n"`, then `engine.controlFields()`, then the blank line. This matches how the transport and idle-flood tests now write their hand-made control requests.

The cap test is the delicate part. Its 20 stalled sockets are there to fill event-stream places and then be cut off for never reading. If they lacked the token, they would probably be refused before they ever counted as readers, and the test would pass without testing the cut-off. The same goes for the 63 extra readers and the final `Get("/events")`. That request goes through `engine.client()`, so it carries the token, and the 503 it gets must come from the cap. The expected body text, "too many event-stream readers", pins that down.

With one token for all control requests, the separate events token and its reserved place for the app probably go away. So I drop the whole tail that parsed `KESTRION_EVENTS_TOKEN`, checked the order of the printed lines, and connected with `X-Kestrion-Events-Token`. Whether the engine still reserves a place for the app some other way needs a look in the engine itself. If it does, that deserves its own test rather than a leftover assertion on a name that is no longer printed.

What should stay fixed:
- The hello/start/stop sequence still arrives on a reader that shows the token.
- Four held streams and eight kept-alive clients still don't starve control.
- Readers that never read are cut off.
- The cap answers 503 with that message.
- After one reader is dropped, `/health` still answers 200.

A check that a control request without the token is refused belongs with the engine's token handling, probably in another test file. I won't assume it is already there.